The fake arena that the runtime tests share carries a name that only speaks of counting. It does count live allocations, but it also lets a test make allocations fail from a chosen point on, and that second job is why the thread pool, buffer pool and arena tests use it. Readers of a test like the thread pool creation-failure loop cannot tell from the type name that it injects faults. Rename the helper so the name says it injects failures, and update every test that uses it. Test behaviour must stay exactly the same.

In the thread pool tests every case builds a local arena of the shared counting type, and all but DestroyConditionArrayReturnsEverything hand it to ThreadPool::Create. Some tests only read its outstanding field, for example to check that a six-worker pool holds one object allocation. CreationRefusalsAndFailuresTearDown uses the other part of it. For each failAt from 1 to 7 it sets failFrom, expects Create to throw std::bad_alloc, and then checks that outstanding is back to 0. The buffer pool and arena buffer tests use the type the same way, setting failFrom to break a particular allocation and then checking what was given back.

The trouble is the name. CountingArena describes the bookkeeping and leaves out the fault injection, even though the failure tests are the reason the type exists. A reader who meets failing.failFrom = failAt has to go to the helper's definition to learn that it can refuse an allocation. FaultArena puts that purpose in the name, and the counting still reads naturally because the tests access it through the outstanding field.

I considered splitting the helper into a plain counting arena and a separate failing one. That would force a choice of type in every test. It would also break tests that need both at once, such as the buffer pool test that sets failFrom on one arena and then checks that everything is released. One type that does both is correct, so the only change is its name. I also considered keeping the old name as an alias during the move. That leaves two names for one thing, and every user is in the test tree and can be updated in the same change, so I will rename it outright.

The type is probably defined in tests/runtime/fake_system_memory.h, which the arena and buffer pool tests include. Its class name and any constructors or comments that mention it change there. Every test file that declares one of these arenas must then use the new name. That covers at least the thread pool tests here and the arena, arena buffer and buffer pool tests. I will search the whole test tree for any other users. At the same time the thrown_text.h helper moves under tests/support/, so the files that include it switch to tests/support/thrown_text.h. I still need to check whether this file includes it too and fix that include if it does.

None of the call sites change. Member names stay the same, including failFrom, outstanding, Reserve and RegionBase. The thread pool allocation-order comment stays as it is (pool, thread array, wake array, then one signal per worker), and so does the 1 to 7 loop bound. The only edge case is a call site I miss. The build would catch that as an unknown type, not as a behaviour change, so a rename cannot cause a quiet regression.

No new test is needed. The current suite is the check: every thread pool, buffer pool and arena test should compile and pass unchanged. In particular, each failAt in the creation loop should still produce std::bad_alloc with outstanding at 0, and the buffer pool failure at the second buffer should still produce the same thrown text.